The SMS prompt is tracked inside the plain modem output code, and an SMS text goes out on a schedule whether or not the modem has prompted for it. An alarm text can therefore end up in someone else's message, and a refused command still gets its text. Each SMS text should go only after its own command's prompt, and no command should slip into a waiting message.

Right now this header declares SendSmsCommand, ModemTakesCommands and CloseSmsPrompt beside the raw writers. SendSmsCommand sends "AT+CMGS=+7" plus the phone and then marks ModemPrompt with an owner. SendModemText marks the prompt closed whether or not the line took the bytes. The alarm path has to patch this up with AlarmCommandLost and a check for a manual owner. Nothing waits for the modem's actual prompt, so the prompt state is a guess made at write time.

I want the rules about who owns the prompt and when a command may go to sit in one place, monitor/modem_gate.h. This file should only write bytes. So these three declarations move there, and SendModemCommand's comment points to the gate. In the source file, SendModemText stops touching the prompt, and a taken command reports itself through NoteCommandWritten. Every caller, including the manual SMS, the alarm schedule and probably others, has to include the gate header. Those callers also change: a text is sent only when the modem prompts for it, or it waits. Tests should pin down three things. A text is held until its own prompt arrives. An alarm text never goes into a manual prompt. A cancelled manual SMS still closes the prompt with ESC.